The source files in the setup app are formatted inconsistently. Brace lists are spaced differently from place to place, some one-line functions span four lines, and wrapped arguments are hand-aligned under the opening parenthesis. Long conditions and strings run past the line limit in some places and are broken early in others. Reviews get cluttered with whitespace noise, and every contributor formats a little differently. The whole codebase, including tests and text constants, should follow one agreed, tool-enforced style. Nothing the program does, shows or says may change.

Right now the controller and its neighbours mix several habits. Brace-init lists are written tight, as in row({helpLinkButton, supportLinkButton}) and {Qt::Key_Return, Qt::Key_Enter}. The destructor, which does nothing but delete window, takes four lines, and so does openHelp. The continuation of the tab-order initializer_list and of startSetupOrRepair's parameters is aligned under the opening bracket, so renaming anything shifts every following line. In the test, the clipping conditions run as single very long lines. In the text headers, some QStringLiteral constants are split after the opening parenthesis even though they would fit on one line.

The cause is that no formatter owns the layout, so each edit follows whoever wrote it. I want to apply one style everywhere in a single pass rather than tidy files as I touch them. Piecemeal cleanup would spread the whitespace noise over many unrelated reviews. The style I am settling on spaces the inside of brace lists. It puts short function bodies on one line. It uses a fixed continuation indent instead of alignment. It breaks long expressions before binary operators and before the = of a long initializer. Hand-aligning to match the old code is not an option, because it cannot be checked mechanically.

The one spot that needs care is the stylesheet in linkButton. The formatter rewraps the adjacent string literals, splitting "color: palette(link)" across two pieces. Adjacent literals concatenate, so I need to confirm the trailing space after "color:" stays in the first piece and the selector text is byte-for-byte identical. Otherwise the link colour rule could silently break. Text constants such as repairFailedStart, vscodeNotFound and removalIncomplete get joined or split differently. Their contents must stay exactly the same, because the test compares things like the window title against a literal string, and other checks may do the same. The tab-order loop must keep the same sequence: helpLinkButton, supportLinkButton, chooseButton, setupButton, repairButton, uninstallButton, openProjectButton, statusLabel, log.

Every source and test file needs the same treatment so the style is uniform, not only this controller. That includes the test that walks font sizes 9, 10, 11, 12 and 14, the setup and repair handlers, the project-opening code, and the string headers. A stray double blank line in the test's include block goes too.

No behaviour changes, so the existing tests are the guard. The nothingClipsAndAScreenReaderSeesAll check and the rest should pass unchanged, since they exercise the same widgets, texts and tab order. What should pin this down going forward is a check that running the formatter over the tree leaves it unchanged. Then drift is caught at review time instead of accumulating again.